A player's level save is written and read by the level scripts on their own, so it lacks the protection that the game's own files in the saves folder already have. When a level save is damaged or cannot be read, the level starts afresh and the next save quietly overwrites it, and the player's data is lost. A save that parses but holds values the level never writes is treated the same way. Level saves should get the same handling as the game's own files: the bad content is copied aside, the reason is logged, and the file is not replaced until that copy exists.

`BindGame` exports the profile manager, the record table and its `g_RecordTable` namespace to Lua, but nothing from `CSavesFile`. That class already does what I need. `Load` maps the file and parses it against a root. If the file is damaged or unreadable it keeps a copy aside, or remembers that it still has to. `Save` refuses to replace a file whose copy has not been written yet. `KeepRefused` now covers a file that was read whole but that its reader rejects for what it holds. The level scripts can't reach any of this, so they read and write their save through their own path. That is probably where the old "LoadXml failed on file" log line comes from.

I'll add a `CSavesFile` namespace next to `g_RecordTable` and export it through the same chain. `KeepRefused` takes a wide path and a narrow string, so I can bind it directly. `Load` and `Save` take references and `Load` returns an enum, so I'll write two small free functions in the style of `RecordsInstance`. They take pointers, reject null arguments, and return a plain bool. This keeps the enum out of Lua and gives scripts a simple rule. `Load` answers true only when the result is `Loaded`. Anything else, such as `Damaged` for an unreadable file, gives false, and the document is left with whatever defaults `Parse` gave it. The script then starts the level afresh.

This has some edge cases. A file that the level script parses but then refuses (for example, a record number that does not exist) comes back as `Loaded`, so the script has to call `KeepRefused` with its reason itself. Until that copy is written, `Save` returns false and the old file stays, so scripts must not treat a false save as fatal. I need to include the headers for `CSavesFile`, `CSettings` and `CXmlWriter` for the wrapper signatures. The level scripts themselves still have to be moved onto these calls. That work is outside this file and I still need to look at it.

The tests should pin down several things. When a level save is unreadable, the level starts afresh, the new save is written, and a `.damaged` copy holds exactly the broken bytes. The log should carry the reason, including the strerror text that `Load` now prints. A refused file should be copied with the reason in the log line. While that copy cannot be written, a save must fail and leave the file untouched.